The text a save would write is assembled by hand in at least four places. The journal code has its own private copy, the shared test support header has another, and some test files define their own as well. The copies have already drifted: one reserves the document's size up front and the others do not. A document should be able to hand over its whole written text as one string. Then the journal and every test get the same answer from one place, and the duplicates can go.

Right now the recovery journal tests, the edit journal tests and the journal code itself each get the document's text by running writeTo with a sink that appends every piece to a string. The tests in this file reach it through the testing_support free function writtenText(doc). The journal implementation has its own anonymous-namespace copy, which reserves doc.size() first. An undo test file has yet another copy, called written. This is the same loop three or four times over, with small differences. It belongs on Document beside writeTo and size, because it is a property of the document and not of any one caller.

I will add Document::writtenText() as a const member that reserves size() and appends each piece. Its header comment will say a save should still stream through writeTo, and that this is for callers that really need the whole text at once, such as the journal's first record and tests. I will delete the free function from the test support header along with its using-declarations. The call sites in this file become f.doc.writtenText(): the recovered-bytes checks and the states vector. Because the old function is removed rather than left as a forwarding alias, any caller I miss will fail to compile instead of quietly keeping a duplicate. Other users of the header probably need a look for the same reason.

The behaviour should not change. Pieces still arrive in file order and the sink never refuses one, so the string is byte-for-byte what writeTo would produce. The existing assertions that a recovered journal matches the live document already pin that down, and they now compare against the single implementation. The replay tests that compare replay.text also keep checking the journal path end to end.